When the score is a FIFO whose writer opens it only after we start reading, we see no writer, treat the score as ended and empty, and refuse it at once. We should wait for the writer, and Esc should still end the wait.

Today NumberedFiles::refill makes a single read call on the stream. Any result of zero or less marks the file as ended, or as failed. On Linux, a FIFO with no writer reads as ended, so a score whose writer comes late looks like an empty score. The platform layer is getting a separate result from read, kNotYet, which means the writer has not come yet. In refill I will loop while read returns that value. The loop must not spin forever without a way out, because the user has to be able to quit with Esc. I could have NumberedFiles poll the keyboard directly, but it only holds the Platform and should not know about keys.

So I will store a std::function callback in NumberedFiles, set through on_waiting_for_writer, and call it before each retry. The Runtime installs a callback that ends the program when Esc is pressed. If no callback is set, refill just asks again. A test should use a memory FIFO whose writer comes after 3 reads. It should check that the callback runs exactly 3 times, that at_end is not reported early, and that the bytes are read in full.